Saving over a game that has a second name (a hard link) on a nearly full copy-on-write disk can cost the game. That save has to write over the game's existing file, and on such a disk writing over old blocks needs fresh room that reserving space beforehand does not provide. A save that runs out partway may leave the game damaged under both names. When there is no room, the save should fail cleanly with a clear "not saved" message naming the backup and the disk-full reason. The game must stay byte-for-byte intact and loadable under every name, with no leftover backup.

A linked game cannot be replaced by writing a new file and renaming it over the old one, because that would break the link. So the save writes over the file's own bytes. As I understand the present path, it makes room first by growing or reserving the file, then writes in place, trusting that the room is now there. On a copy-on-write filesystem that trust fails. Every overwritten block is written somewhere new, so a nearly full disk can report no space in the middle of the rewrite. By then the game is partly old and partly new under both names. I still need to confirm exactly where the save code commits to the in-place write.

The fix I want is to copy the game to a backup beside it, "birds.bak" for "birds.gtg", before touching a byte of the game. On a full copy-on-write disk that copy is what runs out of room. When it does, the save stops and throws "The game was not saved: its backup "…" could not be made." followed by the system's reason. I prefer this to trying to predict the space needed: copy-on-write accounting cannot be queried reliably, while the backup both proves there is room and gives a way back. A half-written backup must be deleted on failure so no stray .bak remains. If the backup does succeed but the in-place write still fails, the backup is what restores the game. That path also needs a look.

The test needs a real copy-on-write disk. A support helper mounts a small one, and the test skips with the helper's reason when mounting is impossible. Large-input helpers make games big enough to matter. The test links the game under a second name, fills the disk to almost nothing, and saves a different large game over it. It then checks the exact message, that both names still hold the old bytes and load without error, and that no backup file exists afterwards.